The firmware update tool refuses to start for a second user on the same computer. Its single-copy rule is enforced machine-wide, so one user's running copy, or a leftover lock file that user cannot write, blocks everyone else. Each user should be able to run one copy, with a second start by the same user ending at once with a short message. The demo build must still run alongside the installed product.

Right now moreThanOneInstanceAllowed returns false, so the framework enforces one copy. Its lock is shared by the whole machine, a file in /var/tmp on Linux and a global mutex on Windows. That is the wrong scope for this tool: a second user is refused, or cannot take the lock at all when the first user's lock file is not theirs to write. I will tell the framework that more than one copy is allowed and keep my own per-user lock, Varnel::SingleInstanceLock, named after the application. I take it in an initialiseApp override before anything else runs. If the lock is held elsewhere I print "already running" to stderr and return false. That ends the process through shutdown() without calling initialise(), the same as the framework does for a refused start. If the lock cannot be made at all, I let the tool start anyway, because a broken lock should not keep anyone from updating. Otherwise I hand off to JUCEApplicationBase::initialiseApp. I skip JUCEApplication's private step because it only adds the macOS menu bar, which this tool does not have.

I do not add another switch to moreThanOneInstanceAllowed. Instead I add a virtual keepsToOneInstancePerUser that returns true by default. The demo currently overrides moreThanOneInstanceAllowed, so it moves to overriding keepsToOneInstancePerUser and returning false. The lock lives in a member, so it is held until the application object goes away. The application test should check keepsToOneInstancePerUser instead of moreThanOneInstanceAllowed. A test with two copies under one user would pin down the refusal.